Both FFTFalter and UniformSegment build a shared input-spectra ring and then hand it to themselves and their partner with the same few lines. The pairing should happen in one place so the two can never drift apart. The tests for sharing pairs repeat their setup for each convolver kind and could be reduced the same way.

Today InputSpectraRing::forPartners makes a ring with partitions plus max(1, ceil(largestLead / bins)) slots and returns the shared_ptr. Each caller, FFTFalter::shareInputSpectraWith and UniformSegment::shareInputSpectraWith, then copies it into its own inputSpectra and moves it into partner.inputSpectra. That hand-off is duplicated, and a caller could size a ring and assign it to only one side. I want a static shareBetween that takes both shared_ptr references, builds and resizes the ring in the first, and copies it into the second. Then both convolvers always end up on the very same ring. The sizing formula and its comment stay the same, only reworded. Both callers can make the call directly after their existing precondition checks.

The test for partners sharing spectra repeats the same init, share and convolve block for Falter, DoubleFFTFalter and LateFalter. I'll fold that into a convolveSharingPair template that also checks that neither convolver loses its step, while keeping the per-kind ahead/behind ordering and the expected outputs.